The audio monitor's level meter and test playback read the shared audio ring's slots directly. Nothing tells them when the writer overwrites frames while they are being read, so both can use torn or stale audio. Both readers should get consistent frames and must never move the ring's read position.

Today `ring_` is a `RingView` that exposes a raw slot pointer through `frames()`. `LevelMeter::rms` walks the last frames before `writeIndex` modulo `SVRING_FRAMES`. `pumpPlayback` copies slot by slot from `playbackCursor_`. Nothing checks whether the writer lapped those slots during the copy, so the ring's own indexing is duplicated in two places with no overwrite detection. I am switching `ring_` to `svring::Ring`, opened with look access so `readIndex` stays untouched. The copying moves into the ring library, which can report when frames were overwritten. For the meter, `copyNewest` fills a fixed `window_` member of `kWindowFrames * SVRING_CHANNELS` floats. This avoids allocating on every tick, and the call returns the write index.

Before a full window has been written, only the last min(w, `kWindowFrames`) frames are real. The head of the window is silence, so it must be excluded. `rms` becomes a plain sum over contiguous frames and a count. For playback, if `copyFrames` returns fewer frames than asked, I keep the cursor so the next tick resumes. `followReplacedRing` no longer closes the ring first; I still need to check that `open` handles reopening. Tests should cover `rms` on contiguous input, including partial windows, and cover the cursor staying put when a copy comes up short.